When a save happens on a file system without locks and the backup cannot be made, because something else already holds the backup's name, the user should be told both facts under the saved message. Neither should hide the other. A dry run in the same situation should answer as the real run does: report that it would write, exit successfully and warn that there is no backup. Both warnings matter because together they mean --restore cannot undo the change and no lock guarded it.

Today, as the existing comment says, a change on a file system whose flock fails with ENOLCK goes on without a lock and says so once, under the first change's message. A save that cannot write its backup has its own note that --restore cannot undo the change. I suspect the code that builds the note under the message picks one reason. When both apply, one note probably crowds out the other. The dry-run path probably settles its answer separately from the real run, so it may not agree about writing or about the missing backup. The message-building code and the dry-run path both still need a look.

I prefer one combined note, "no backup, no lock: --restore cannot undo this change", over stacking two lines. It keeps the single row under the message and states the consequence once. The dry run does not take a lock in the way the real run does, so it should report only "no backup: --restore cannot undo this change". It should exit 0, as a real run would write. The "no lock" part should follow the existing rule of showing once, under the first change's message.

The test puts a directory at the game file's name plus ".bak" so the backup is blocked, and forces ENOLCK through WATCH_MAIN_EXE_FLOCK_ERROR. First it runs --import of a rules file with --dry-run and checks for exit 0 and the no-backup text. Then it runs interactively: one edit, save, confirm. It waits for the combined text in MainRows.Below, exits, and checks the position of xData::RewardsKeepCommand in the file.